Proxy tests cannot give the connections a listener accepts their own text protocol layer options, such as a separate budget or shorter timeouts. Every accepted pair runs with the defaults. Tests of budget and timeout behaviour therefore cannot exercise small limits quickly through a real listener.

Today the test fixture's start() builds a cache, a listen config with one forward to server_address(), and a listener_t, and then calls start_accept. Nothing in that path carries io::proto::text_protocol_layer_options, so every pair the listener accepts builds its stack with the default options. A test that wants a tight budget or short times has no way to set them. The knob belongs on listener_t itself. I plan a setter that is called before start_accept and stored in a member. That keeps the constructor and config_t::listen_t untouched, and existing callers keep the defaults. on_accept, or wherever the pair's stack is built, still needs to pass layer_options_ through. I need to check that path.

In the fixture, start() takes the options as a parameter that defaults to a value-initialised text_protocol_layer_options, so current tests behave as before. The setter is only honoured for pairs accepted afterwards. Setting it before start_accept avoids any race with the accept loop, since the member is probably not guarded by connections_mutex_. A test should pin down two things: with shortened timeouts an idle accepted pair is closed within the shortened time, and the default start() still behaves as before.